The widget gallery test renders each live-view widget the way the device window does and saves the pictures for a person to look at. It asserts nothing about what the pictures contain, though. A meter that draws all black, a status bar that loses its colour or text, a channel table with no text, or a chart with no lines would still pass. I want each gallery case to also check something visible in its own picture, so that a rendering regression fails the test instead of going unnoticed until someone opens the PNGs.

Today every case in WidgetGalleryTest builds a panel, calls Save (which grabs the widget, asserts that the pixmap is not null and that it saved) and stops there. For ChannelTable and the charts it calls grab or savePng directly. So the only failures it can catch are a null grab or a failed write. Any drawing regression slips through, whether wrong colours, missing text, empty plots or a theme that renders nothing. The pictures are good for eyeballing but useless to CI. What is missing is a small, robust visual assertion per case, taken from the same rendered output.

I want checks tied to what each widget is configured to show, not pixel-exact golden images. Goldens would break on font, style and DPI differences between machines. So I sample colours and count pixels with tolerances. I add two helpers to the fixture. CellColour grabs a TLedMatrix and reads the pixel at the centre of CellRect(cell), so it relies on CellRect being public and in widget coordinates. That still needs a check in TLedMatrix. CountNear counts pixels inside a rect, clipped to the image, whose summed RGB distance from a colour is within a tolerance (40 by default). It uses std::abs, so cstdlib is needed.

For the main meters I keep a pointer to the RF meter while the loop configures it. The comment's figures are 61.3 of 90 on 130 cells. Its colour stops are {0, 20} with black, red and green, so cell 10 sits in the red band and cell 60 in the green band below the value. Cell 120 is above the peak and should be dim. I check green is high and red low for the lit cell, that the dim cell's green sits clearly below the lit one, and that cell 10 is strongly red. For the RDS quality meter at 87 % on 100 cells I compare lightness of cells 50 and 95 with a 30 margin, printing both colour names on failure. I deliberately avoid absolute colours there, since its theme differs.

For the status bars I collect each bar into a vector and, per state, require that more than a third of the image matches the bar colour. I also require that more than ten pixels match the ink colour at a looser tolerance of 120, because anti-aliased text rarely hits the ink exactly. Blinking states are a risk: if a grab happens in the "off" phase, the bar colour may be missing. That is worth confirming in TDeviceStatusBar before I rely on it. The ChannelTable check counts pixels darker than lightness 90 below the header. The header height plus frameWidth is the offset, which is why I need QHeaderView. Requiring more than 300 dark pixels proves text was drawn without depending on font metrics.

For the spectrum I render toPixmap at the same 760×330 size and look for more than 30 pixels near a reddish and a bluish colour with tolerance 90. These are probably the MPX and RF pen colours set by ShowWindow, which I should verify. For the deviation chart I read the background just inside the axis rect's top-right corner. I then require that more than a tenth of the axis rect differs from it, which shows the distribution area is filled.

The tests should pin down that each configured state is visible in the output. That means lit versus dim cells, colour bands, bar colour and ink, table text and plot content. Tolerances should stay loose enough to survive styles and platforms. The header comment changes to say the gallery now checks what it draws.